Several test files each build the same "every frame of a clip in one row" job by hand, copying the codec, parameter sets, fit/cell sizes, quality, frames and a single level. The copies drift and clutter the tests. I want one shared way to build that job so each test states only what differs.

Right now `rowJob` in this test file loads the clip, fills a `Job` field by field, and sets cells equal to the fit size. It puts in every access unit and one `Level` whose count is the frame count, with one row and indices 0..n-1. Other tests repeat this with small variations. Some leave out the level, override it, or append repeated frames. A helper next to `loadClip` in testing_support can take a loaded `Clip` plus fit width and height and return that job with quality 5. Callers then override what they need. Here that is only `quality`, which this wrapper still sets after the call, so its result stays the same.

I take a `Clip` rather than a name so callers that reuse the clip's access units, such as the repeats case, can pass the one they already loaded. That caller now starts its loop at 1, because the helper already adds one copy of the frames. Its level is still built from its own cell count, so that needs a look. A quick sanity test could check that the level indices cover every frame in order and that cell size equals fit size.